The shared-folder test stops workstation A's host just before it renames its new settings file into place. It does this with a long block of inline setup: two pipes, a preload library, sanitizer options and environment variables, then a read to wait and a write to let go. A new seeding test needs the same hold on a separate host at a chosen path. I want that hold available to any test as one small reusable piece, so each test does not copy this fiddly, easy-to-get-wrong plumbing. The shared-folder test must keep behaving exactly as it does now.

Today the test builds the hold by hand. It opens a "told" pipe and a "release" pipe and marks the test's own ends close-on-exec so later hosts do not inherit them. It builds LD_PRELOAD from QV_KILL_AT_PRELOAD plus any existing preload, and adds verify_asan_link_order=0 to ASAN_OPTIONS under the address sanitizer, because the preload comes before the sanitizer's runtime. It sets QV_HOLD_RENAME_TO and QV_HOLD_PIPES in the host's variables. After StartHost it closes the child's ends, reads one byte to learn the host is held, and later writes "r" to release it. None of this is specific to the shared-folder scenario. The seeding test, where a first host is held before naming its copy of Strevo.ini while a second starts, needs all of it again.

I will move this into a helper in a new tests/support/held_host.h. It takes the SeparateHost by reference plus the path whose rename to hold, and prepares the host's variables at construction, before StartHost. Held() waits for the byte and Release() writes it, each returning a bool so callers can assert with their own message. The helper cannot see when StartHost has run, so Held() must close the child's write end of "told" before reading. Otherwise the read never sees end-of-file when the host dies early, and the "A ended before its rename" case would hang instead of failing. The child's end of "release" can be closed at the same point.

There are edge cases. The old code overwrote a.variables wholesale. Appending is kinder for other callers, and GridHost's variables still need a look to make sure nothing changes. The destructor has to close whatever descriptors remain, because the test loops twice and an ASSERT can return early before Release. The held host then probably sees end-of-file on its release pipe; what it does then still needs checking. Keeping the close-on-exec marking matters here, since host B is started while A is held.

For this test the observable behaviour stays the same: A is held with one new file beside the settings file, B runs, A is released and exits 0. The shared-folder test and the new seeding test together exercise Held() and Release(). I also need to check whether the pipe- and fcntl-related includes are still used in this file once the inline code is gone.